When the server starts and loads its spill file into the database, the file is not trimmed to what is still missing. A line the database refuses for good (a failed check constraint, text it cannot hold), an over-long line, or a record cut off at the end can stop good reports from loading, or stay mixed with reports that are already stored. At start I want every loadable report stored once. The file should then hold only the lines that failed, whole and in order, each named by line number with its reason. Loading again should change nothing.

Today `loadSpillFile` reads the spill file and loads it into the database. It returns a `SpillLoad` with counts of reports added and reports already stored. The existing tests check those counts, that reports spilled during a transaction are stored once, and that an unreadable file is named. I don't see a start-up step that says which lines failed and why, or that leaves the file holding only those lines. Without it, an operator has no clear view of what is still outstanding.

I plan a start-up entry point, `loadSpillAtStart`, taking the same path, URI and patience. It returns the lines to print. The first is a summary starting "database: loaded the spill file <path>", with the added and already-stored counts, the number of lines that could not be loaded, and a note that the file now holds only them. After it comes one line per failure, "database: <path> line N: …". For a refused row that line carries the SQLSTATE and the server's message, for example "the database refuses it: 23514 new row for relation \"trades\" violates check constraint …". Returning lines instead of printing keeps it easy to test and leaves the caller to choose the console.

A row refused for good must not sink its neighbours. The journal side is also learning to hand back rows refused with data or constraint errors (class 22 or 23) and store the rest. The loader needs the same split, so row 1 and row 3 land even with a poisoned row between them. The kinds of bad line to cover are a CHECK violation, a symbol with an embedded NUL that text cannot hold, a 70000-character line that is probably over the reader's limit, and a final record cut off with no newline. Each bad line is kept byte for byte. The cut-off one gets the newline it lacked, so a later append doesn't glue a new record onto it.

Rewriting the file in place would risk losing those lines if the process dies halfway. So I write a sibling "<path>.rewrite" and rename it over the original, and nothing is left beside the file afterwards. The new file must keep others' permission bits empty, as a fresh spill file would. Loading is repeated on every start, so running it twice must be stable: the second pass adds nothing, names the same four lines and leaves the content unchanged. It reports "0 reports added, 0 were in the database already", because the good rows are gone from the file.

The test should add the `no_poison` constraint and write the mixed file. It should then check the five returned lines: the exact summary, the line-2 reason as a prefix, and the line-3 prefix. It should check that only rows 1 and 3 are stored, that the file content equals the bad lines plus the added newline, that the `.rewrite` file is absent, and that others get no permissions. The second load should give the same summary with zero counts and the same file. That needs a small `read()` helper next to `write()`.